Tests that touch the temporary folder use fixed names such as "cvcomp-gray.png", "cvcomp-frames", "cvcomp-folder-test", "cvcomp-file-test" and "cvcomp-runner-test.err". When test processes run at the same time, for example under a parallel test runner, they overwrite or delete each other's files and fail intermittently. Each test process should work in temporary paths of its own. Running the cvcomp program from tests should also not leave its captured error output behind in the temporary folder.

Today the runner tests carry their own private helpers in an anonymous namespace. These are `Outcome`, `cvcomp`, `example` and `lines`. `cvcomp` sends the program's stderr to one fixed path in the temporary directory and reads it back afterwards, but never deletes it. Other test files build their own fixed names under `temp_directory_path()`. Nothing in these paths depends on the process, so two test binaries, or two copies of one binary, running together collide.

I will add a shared `scratch(name)` to the test support code. It returns the temporary directory joined with "cvcomp-", the pid from `getpid()`, and the name. Every test that used a hand-built temp path switches to it. That keeps the naming rule in one place and avoids repeating a pid suffix at each call site. I will also move `Outcome`, `cvcomp`, `example` and the JSON-lines parser into the support code. Other test files will probably want to drive the program too, so the duplicated `popen` code should not spread. The parser is renamed `jsonLines`, because the bare name `lines` is too generic for a shared namespace. `cvcomp` writes its stderr file through `scratch` and removes it after reading. The support source needs `<sys/wait.h>` for `WIFEXITED` and `<unistd.h>` for `getpid`. The header needs `<vector>` and the nlohmann header. The composition-file test must include the support header. The runner test drops the includes it no longer uses and pulls the names in with using-declarations.

Only the pid separates runs. Leftovers from earlier processes with a reused pid may still exist, which is why the frames test clears its folder first. The existing runner, image-source and composition-file tests should keep passing unchanged under the new paths.